The benchmark's minimised-window check reports only a CPU share and sent/decoded counts. When it fails, nothing shows which thread is burning the time. Today that case cannot be run on its own under a profiler either: KX_BENCH_ONLY accepts only a frame width and skips the minimised check entirely. I want the minimised result to carry the same per-thread millisecond breakdown the visible streams print, expressed per frame sent since few or no frames are shown. I also want KX_BENCH_ONLY=minimised to run just that check and exit with its pass/fail status.

Right now `Stream` fills `m.threads` only when `m.shown > 0`, dividing each thread's CPU delta by the shown count. A minimised viewer probably shows few or no frames, so its thread map usually stays empty and there is nothing to print. The breakdown itself is built inline in `main` inside the visible-stream loop, using a 0.01 ms cutoff and two decimals. That loop is the only place it is printed.

I'll make the divisor fall back to `m.sent` when nothing is shown. Then a minimised stream yields per-thread cost per frame sent, and the visible streams keep dividing by shown frames as before. Whenever both counts are zero the map stays empty, as it does today. The formatting moves into a small helper, `ByThread`, so the visible loop and the minimised report share one implementation rather than a copied block. Per-frame costs for hidden frames are likely tiny, so the helper prints three decimals and keeps anything at or above 0.001 ms. That slightly changes the visible lines too, which I accept.

For the env var, `qEnvironmentVariableIntValue` returns 0 for the string "minimised". Without special handling that would look like "no filter" and run everything. So I check for the literal value first and set `only` to -1 in that case. The loop condition becomes `only != 0 && only != width`, so -1 skips all three sizes. The existing `if (only > 0)` early exit is not taken, and execution reaches the minimised measurement. After printing the new "ms a frame sent by thread" line, the minimised-only run quits and waits on `unit`, then returns 0 or 1 from `hiddenPass`. I still need to check that this shutdown matches what `main` does at its normal end, so the thread isn't left running.

The minimised check needs `fullHd`. Today that list is only captured from frames generated inside the loop for the 1920 case, so skipping that case would leave it empty. I build the eight 1920×1080 frames up front instead. The 1920 case still generates its own `frames` for byte counting, so those frames are made twice. It's a small cost in a benchmark, and it keeps the loop's frame generation unchanged.

One thing to keep in mind: if a minimised stream happens to decode some frames, the figures are divided by shown frames even though the line says "a frame sent". I'll watch whether that matters in practice.

To verify, run with KX_BENCH_ONLY=minimised and check three things. No visible-stream lines appear. The minimised line is followed by a non-empty per-thread line. The exit code follows the PASS/FAIL text. A plain run should show unchanged verdicts, with the by-thread lines now in three decimals and a new by-thread line after the minimised result. A width-only run, e.g. 640, should still stop before the minimised check.